Today the app only talks to a different OpenAI-compatible service if OPENAI_BASE_URL is set, and replies cannot be switched between streamed and whole from the app. The settings page should let users choose the service address and turn streaming on or off, with the choice remembered. Each service should keep its own API key, so switching services does not send the wrong credential.

The preferences header now holds only the credential-store names for the API key and the model, plus the default model name. The settings page needs two more stored values: the streaming switch, saved as the text "true" or "false", and the service's base address. The chat endpoint code has to read the address from the same platform store under the same name, so the names belong in this shared header, with the namespace prefix ("velmora.") written out in full. Retyping the string in each place would let the two drift apart.

For keys, I keep the existing apiKey for the default service. A key for any other service gets stored under a fixed prefix followed by that service's base address. This keeps old saved keys working and tells services apart by address. That only holds up if the address is normalised first, with no trailing slash, as serviceBaseFromText does. Tests should check that clearing the address leaves nothing saved, and that chat requests carry the Authorization header belonging to the chosen service.